When a QTV record's tag in the head's blanks gives a sample count that no record can hold, such as N0 or N5000, the reader treats the tag as if it said nothing. The blow then opens stretched over 1024 samples, and nothing tells the user why. A count outside 1 to 1024 should make the read fail. The record should stay as it was, and the user should get a reason that names the count. A head of blanks, or a foreign tag, should still give 1024 samples and no section.

Today a "TVX1" tag with N0 or N5000 reads the same as a missing tag. ReadImage succeeds, m_nCount comes back 1024 and m_bHasSection is false, so the drawing is quietly wrong: the blow is spread over samples it never had. The fallback makes sense for blanks or another program's tag such as "XYZ1". When our own tag states a count, though, a count we cannot honour is a fault in the file, not a missing value.

I'll make ReadImage return false in that case and leave the record unchanged, as it already does for a short file. The reason goes in a string that Fault() exposes, and it is cleared on every read so that a good read returns an empty one. That costs less than a message box inside the reader, because callers decide how to show it. It matches the neighbouring config readers, which now refuse a value that is no whole number and name the field and its text. The refusal reads "sample count N0 (a record holds 1 to 1024)", and since it must also exist in Chinese, the test pins English with a LanguageScope. The header already gets a list of tag fields with English and Chinese names and a flag for whole numbers, so a value that is no number can be refused the same way.

The test table gains a fault column that defaults to empty. For each case I assert that ReadImage returns true exactly when no fault is expected, compare Fault() to the expected text, and skip the field checks on a refused record. The N0 case still carries a section ("S2 1 1 0 0 P4"), so the count check has to win there too. The blank, foreign-tag, count-only, full and P0 cases have to keep passing unchanged.